Several everyday jobs cannot be done from the command line today. `close` only closes files by server and numeric identifier, so freeing a folder or one user's files means running `files`, copying identifiers, and hoping nothing changed in between. `files` lists once and cannot report files as they open and close. There is also no way to wait until a path is free. I want `close` to select files with `--path` and `--holder`, listing them unless `--yes` is given; `files --watch` with `--interval`; and a `wait` command with `--timeout`. This makes scripted maintenance possible without polling by hand.

Today `close` declares SERVER as required with `Check(NoServerToActOn)` and ID as required with `Check(NoFileId)`, then calls `CloseOpenFiles`. `Check` wraps a problem function in a CLI validator and puts the printable value in front of the message. `AddServerOptions` binds the SERVER positional together with `--servers-from`, `--domain-servers` and `--jobs`. `GatherServers` computes inline whether a list file or domain was given. `files` calls `ListOpenFiles` once, with no repetition.

The main difficulty is `close`. Once `--path` or `--holder` is given, the trailing positionals stop being identifiers and become more servers. A validator attached to one option cannot know this, because the meaning of a value depends on what else is on the line. So I will drop the per-option checks and decide in a `parse_complete_callback`. Those errors still have to read exactly like the validator errors, so I will move the message building out of `Check` into `Wrong`. A small `Require` can then throw `CLI::ValidationError(name, wrong)` after parsing. I prefer this to a second positional option, because CLI11 cannot bind one positional slot to two meanings.

The selection options are shared by `close` and `wait`. These are `--path`, `--holder` and the server sources, so I will group them in a `Selection`. `AddServerOptions` splits into `AddServerSources` (everything but the SERVER positional), and each command binds its positionals itself. The "was a list or domain given" test becomes `ListsServers`, which `GatherServers` then reuses. `SelectServers` checks each given server with `ServerNameProblem`. If no servers are named or listed and `--path` is set, it swaps `clientPath` and `basePath`. That way a path alone is read as a client path that names its server, as `files --path` does. `--interval` is needed by both `files --watch` and `wait`, so `AddInterval` writes into the new `FilesOptions::interval`, limited to the range 1 to 3600. For `files` it `needs(watch)`. `--watch` only makes sense for the table or JSON Lines, since each event row has to follow the listing. I will reject any other format in the callback.

Edge cases in `close` selection mode: a positional that parses as a file ID is refused with a hint that a numeric server name needs its `\\`. That applies to the SERVER slot too, so `close 5 --holder ann` fails on "5". With no servers, nothing listed and no client path, it fails with "SERVER is required". Outside selection mode, `--servers-from` and `--domain-servers` are refused. The old rules then apply, in order: SERVER required, SERVER checked, then at least one ID, each checked. For `wait` without `--path`, there must be exactly one PATH, which must not be empty; it becomes the client path. With `--path`, the PATH positionals are servers. `--timeout` is optional, in the range 1 to 7·24·3600 seconds.

Elsewhere, the listings side needs `WatchOpenFiles`, `WaitUntilReleased` and `CloseSelectedFiles`. `CloseSelectedFiles` lists without `yes` and writes each close to the audit trail. The helpers for asking servers there are being reworked to suit. The command table also needs a `wait` entry and new help text for `close` that mentions `--yes` and the system log.

Tests should pin down the usage errors and their exit code 2. These cases are: an identifier mixed with `--holder`; `--holder` alone without servers; `--servers-from` with plain IDs; `wait` with two paths; `--watch` with CSV; and `--interval` without `--watch`. The existing `close` errors must still read the same: "ID is required", an empty SERVER, and a numeric SERVER. Completion after `wait` should offer files.